The byte-stream source file does not match the project's formatting rules. Several short member functions of CStdioStream and CMemoryStream, such as Tell, Flush, AtEnd, HasError and GetByte, are written with their whole body on the same line as the signature, while other bodies in the file sit on their own lines. The file should follow the project's formatting so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Right now Tell, Flush, AtEnd, HasError and both GetByte implementations are single-line definitions. Their neighbours, such as Seek, PutByte and Size, already put the body on separate lines. The cause is probably the formatter configuration, which likely no longer allows short functions on a single line. The reformatting in the other files points the same way: the constructor initializer list is moved onto its own line, and long test expressions are rewrapped. So I just bring these definitions into line with what the formatter produces. I don't hand-pick a different style or touch the logic. Running the formatter over the file is better than editing by eye, because it guarantees the result matches the check exactly.

Every change here is whitespace. Each body keeps its ternary exactly as it is: ftell or 0, fflush compared with 0 or false, feof non-zero or true, ferror or -1, fgetc or -1, and the data_[pos_++] read or -1 in the memory stream. I need to check that I don't accidentally change a return value, or the post-increment of pos_ in CMemoryStream::GetByte. No new test is needed. The existing ByteStreams and DibImage tests should pass unchanged, and the formatter check should come back clean for this file.